Programs can't write a plain line of text to the console the way the "Stop - Program terminated." message appears: a line end, then the text. Callers need this so their messages look like the stop message. ListReader's private members should also stop being reachable from outside the class.

Today TextUnits offers console output only through console_formatted and console_list_directed, both with carriage control. Neither is a natural fit for a bare message. A format string would need the text escaped into it, and the carriage control may not give exactly a CR LF before the text. So I am adding a dedicated TextUnits member that takes a string_view and writes CR LF followed by the text, matching how the stop message is shown. It is declared next to the other console routines. A test should pin the exact bytes on standard output, CR LF then the text, including the empty-text case, where only the line end should appear. It should also show that nothing extra is appended, because the stop-message layout is the model.

Separately, ListReader currently grants friendship to ListReaderAccess, so outside code can reach file_, context_ and the fixed-size implementation state. I want those members to be the reader's own business so they can change freely, so the friend declaration goes. I still need to find every use of ListReaderAccess, probably in tests or helpers, and move them onto ListReader's public interface or drop them.